Two things go wrong while the engine is loading a setup. First, a proxy the user picks during an apply can be lost: the load finishes afterwards and the engine, the saved selection or the group list shown may fall back to the old choice. Second, on a slow machine with a large profile the engine answers nothing for a while, traffic polls included. The silent-poll watchdog reads that as a hang and ends a run that is healthy. Picks made mid-load should stick everywhere, and a busy load during a run should not be reported as a hang or interrupt the run.

Today CoreService::notePoll counts unanswered traffic polls in m_silentPolls. Once that count reaches m_options.silentPollLimit, it resets the counter and logs an error, and from there the connection is treated as hung. The only early exits are for an answered poll and for a link that is already gone. Nothing looks at what else is in flight. So when a setupConfig on a large profile keeps the engine's single thread busy, the getTraffic polls queue up behind it, the counter climbs, and a working engine gets declared dead partway through the apply.

The cause is that the watchdog cannot tell a silent engine from a busy one. I want invoke to record, for each pending request, whether it is a loading call. My list is getConfig, validateConfig, setupConfig, updateConfig and getProxies, and the flag goes into the Pending entry. notePoll then returns before counting as long as any pending entry has that flag. I considered raising silentPollLimit or the poll interval, since the options already expose both. I am rejecting that because it would only push the threshold past whatever load time I guess today, and it would slow detection of real hangs at every other moment. Skipping the count only while a load is outstanding keeps the watchdog strict the rest of the time. A truly hung load is still caught by the reply deadline that invoke arms for every request. The early return leaves m_silentPolls as it is, so polls missed before the load started still count afterwards.

Neither case can be exercised without a fake engine that behaves like a loading one, so the scripted engine needs two new knobs. The first, busyMs, blocks the engine's thread before the method runs, so nothing else is read or answered. The second, holdMs, defers the method's effect and its answer while other requests are served against the old state. It comes with an optional holdUntil naming a method whose request ends the hold immediately. With setupConfig held until changeProxy, a pick sent during the apply always reaches the engine before the load takes effect, which is the exact ordering that can undo a pick. The hold must fire only once, whether the timer or the release triggers it. The protocol test covers both knobs on their own.

For the pick, the first test makes the apply's setupConfig the second one, checks that count, and picks "b" in G1 through updateCurrentSelectedMap and changeProxyDebounce. It then awaits the apply and expects exactly one changeProxy. After that it asks the engine for its groups and checks that the engine, the current profile's selectedMap and the groups in app state all show "b", with no notices raised. Querying groups after the pick on the same link keeps the check deterministic.

For the busy load, the second test uses a 4000 ms busyMs on setupConfig and a 300 ms pollLimit, so plenty of polls go unanswered during the apply. It starts the run and waits for runTime. It then captures logs across applyProfile and asserts that no "polls in a row" line appears.

After the apply, the second test expects coreStatus to still be connected, startTime to still be set, no notices, two setupConfig calls in total and a non-empty group list. getTraffic must have gone on during the apply and must keep increasing afterwards. That last check shows the poll loop survived.